Dropping a movie file onto the main window while the video tab is active should open it as the source movie, just as the video tab's open command does. It should also show no error dialogs. Pictures and text already open correctly on drop. Movies need the same support and a GUI test so the behaviour stays fixed.

The mouse tests already check that a dropped picture or text opens the way the menu commands open it. In the mixed-drop test, a directory, an unreadable binary and two pictures are dropped together. That test expects the last acceptable picture before the last entry to win, and it expects dialogs.messages to stay empty. No test covers a movie drop, so it is unclear whether the drop handler routes movie files to the video workspace. I probably need to teach the drop path to recognise movies and hand them to the same code the video tab's open command uses, so that ws().video.SourceMovieName is set.

For the test I generate a small real movie instead of a fake file, because the loader probably decodes it. MakeMovie from tests/MovieFixtures.h writes clip.avi with 6 frames at 64×48. I don't know what its last argument (24) means, probably the frame rate. It returns an empty string on success. I select the "video" tab first, drop the single movie and check two things. SourceMovieName must equal the dropped path. No dialog messages may appear, which pins down that the drop succeeds silently.